A remote set-source request for a number with no playable source (for example "/", "x" or "Z", or a source whose URL is too short to be a stream) still answers "Source: N OK", as if the switch happened. The caller gets a false success. Such a request should be answered with "ERROR" so the caller knows nothing changed. The request should still be logged as it is today.

Today the setcurrent handler fixes the body to "Source: N\r\nOK\r\n" before calling SwitchTo, on the grounds that the body does not depend on the outcome. SwitchTo only reports an exception, as an ApiFailure on the SetSource line. ForceSwitch is being changed to return a bool: it refuses a number without a playable source, leaving the failover alone and logging the refusal, and returns false. That refusal is not an exception, so SwitchTo currently cannot pass it on. I'll have SwitchTo return a small struct holding both "switched" and the optional failure. Folding a refusal into ApiFailure would be wrong here: it would add an "ERROR ... Line of error" line to the air log and report a failure to the caller for something that is an ordinary refusal. Throwing would have the same effect.

The handler keeps setting the OK body first. It then sets the body to "ERROR" when nothing switched. That covers both the refused case and the exception case, where switched is false. The air-log request line and the remote status are still written either way. A test should send setcurrent with "/", "x" and "Z" as the last character. It should expect the ERROR reply, the NET "CHANGE TO SOURCE" line together with the SYS "SWITCH REFUSED - NO PLAYABLE URL" line, and no process started. The existing failure test's expectations for the exception path should still hold.